The program and the INDI driver each carry their own copy of the code that turns a camera choice ("sim" or "usb:VID:PID") into a camera bus. Both copies build the same simulated sky, with a moving object and a variable star. They should use one shared piece of code instead, so the two can't drift apart and a new interface only needs adding once.

In this file, make_camera_bus takes the choice string. For "sim" it builds a SimBus whose sky has moving_object and variable_star set. For "usb:" followed by ids that parse_ids accepts, it builds a LibusbBus with that vid and pid. Anything else, including plain "usb", gives nullptr. The driver's make_bus is the same logic, and its comment only says it wants "the same sky as the program's simulator". That promise is kept by copying, nothing checks it. I'm moving the function into the USB platform layer, next to SimBus, LibusbBus and parse_ids. It goes in a header called camera_choice.h with a single make_camera_bus in platform::usb, and both run_program and CameraLink::Open call it. I'm not putting it in a shared application header: the function only depends on the bus types, and the driver doesn't link the program's main.

The behaviour has to stay exactly as it is. Unknown or malformed choices must still return nullptr, because CameraLink::Open relies on that to give its "unknown camera interface" message. Plain "usb" must still find no device. The sim sky must keep both features on. A test of the shared function should check four things: "sim" gives a bus, a valid "usb:VID:PID" gives a bus, malformed ids give nullptr, and bare "usb" gives nullptr. A related cleanup moves the still_sky test helper into sim_frames so the test files share it too.